The comment describing the one-line "where" note for tracebacks sits above the path-escaping helper, so it documents the wrong function. The escaping of control bytes in paths is also needlessly roundabout. Both should read clearly without changing any note's text.

Right now two comments are stacked above `shown_path`. The first describes the traceback location line ("in conf/features.qrn:4:1, imported from app.qrn:2"), which is what `location_note` builds, not what `shown_path` does. A reader skimming `location_note` finds no comment at all. I'll move that block down so it sits directly above `location_note`, leaving the control-character comment alone on `shown_path`.

While I'm there, the escape branch builds each `\xNN` by passing `concat` two one-character `std::string` temporaries plus a literal. That is probably several small allocations per escaped byte just to add four characters. Appending a backslash, `x`, and the two `kHex` nibble characters directly to `out` with `push_back` is simpler and gives the same output. The output must not change: a NUL or line feed in a path still becomes lowercase `\x00` or `\x0a`, and printable bytes pass through untouched. A test should pin exactly that text for a path containing a NUL and a newline.